Text set in the "Symbol" font renders wrongly on the Qt drawing surface. Programs of the time drew Greek letters by choosing Symbol and typing Latin letters. Here the surface asks fontconfig for a font called "Symbol" and draws the plain characters, so a label meant to read "αβγ" shows "abg" or something worse. Its measured width also belongs to the wrong glyphs. Symbol text should show the Greek letters the old font put at those positions, with widths that match what is drawn. Separately, text measurement needs to be cheap, because a single layout asks for thousands of widths.

Right now QtSurface::SetFont builds a QFont directly from font.name, and TextWidth and PrintText each convert the CP1252 bytes with ToQString. They also construct a fresh QFontMetrics(font_) on every call. A font named "Symbol" therefore goes to fontconfig as-is, and the Latin letters are drawn literally. The Symbol font was never a Unicode Greek font. It kept Greek glyphs at the code points of the Latin letters, so the document's bytes are Latin but the intended text is Greek. The fix belongs in the surface, where bytes become glyphs, because that is the one place that knows which font is current.

I'll detect Symbol case-insensitively in SetFont and keep the result in a flag. For that case I'll choose a real font with Greek coverage, "DejaVu Sans", and translate the text before it is measured or drawn. The translation is a plain per-letter lookup. One 26-entry table covers A–Z and one covers a–z, indexed by the letter's offset. This follows the Symbol layout, so C becomes Χ, F becomes Φ, J becomes ϑ, V becomes ς, and on the lower side j becomes ϕ and v becomes ϖ. Anything outside A–Z and a–z passes through unchanged. That is a simplification: Symbol also remapped some punctuation and upper-range bytes, but I'm leaving those as they are for now. A full 256-entry byte table would also work, but the letters are what documents actually use.

Measuring and drawing must agree, so I'll route both through one private helper, Shown. It returns the translated text when the flag is set and plain ToQString otherwise. Otherwise the width would still come from the Latin glyphs. I'll also cache the metrics. QFontMetrics has no default constructor, so the member becomes std::optional<QFontMetrics>. The constructor seeds it from the default font_ with std::in_place, and SetFont re-emplaces it after every property change: pixel size, bold, italic, underline and antialias strategy. Emplacing it anywhere earlier would leave stale metrics. The header needs <QFontMetrics> and <optional>, the new symbol_ flag defaulting to false, and the helper's declaration.

Edge cases: the CP1252-to-UTF-8 conversion runs first and the mapping happens on QChars, so multi-byte characters are never indexed into the tables. Comparisons against 'A' and 'Z' are inclusive at both ends. The tables are char16_t string literals. Their trailing null is never indexed, because the offset stays within 0–25. Switching from Symbol back to another font clears the flag, because SetFont recomputes it on every call.

Tests should set a "Symbol" font and check that TextWidth("abg") equals the width of "αβγ" in DejaVu Sans at the same size. A lowercase name like "symbol" should be mapped too. Digits and punctuation should come through unchanged. Changing the font size should change the measured width, which confirms the metrics are refreshed. A non-Symbol font should measure exactly as before.